Several places in the program write their own notices to stderr with hand-built "Tarvesk:" prefixes, fwrite or fprintf, and manual flushing. Each repeats the formatting and encoding, so output can drift apart. All such operator notices should go through one shared path so they look and behave alike.

In EventLog::Append, when the log file was owned by another uid (takenFrom is non-zero), the code builds a QString with the "Tarvesk:" prefix and a trailing newline. It converts that to local 8-bit and writes it to stderr with std::fwrite and std::fflush. The message-box fallback and the atomic-file rewrite notice do the same thing with their own fprintf calls. That means three copies of the prefix, the newline and the encoding, and two of the flush. I want each of them to call a shared StandardErrorPrompt::Say from platform/standard_error_prompt.h. I pass the bare text and false, and drop the prefix and newline here. That probably leaves the helper to add them, which still needs a check against its implementation so the output doesn't lose the "Tarvesk:" tag or gain a doubled one.

After this, the cstdio include can go from this file, and from the other two callers that switch at the same time. The wording stays the same apart from the prefix and newline, and both args keep their order. I'm not adding a per-caller fallback. A test should force takenFrom non-zero, capture stderr, and pin the exact line: prefix, path, uid, and a single trailing newline.